AddressParser::parse has grown into one long function. It normalizes the input, takes out phone numbers, sorts every token into address parts, names and remarks, drops short regions that lie apart from the written one, picks the name and resolves the address, all in one body. Reading it, or changing one rule such as how a name glued before or after the address is found, means holding the whole thing in mind. It should be split into small steps that can be read on their own, with the parsing results unchanged for every input.

Today parse keeps a handful of locals for the whole function: a list of Part (text, region flag, maybeName, shortOnly), plus labelledNames, strongNames, weakNames, remarks and the nameFromGlued flag. One loop over the tokens fills them. Labelled tokens are handled first in a switch by scope, and a Name label can fall through to the unlabelled reading. After the loop come, in order: the stray-region pass anchored on the first fully written part, the fallback that makes a maybeName region into a name, the split into region and detail parts, the choice of name including the "…12号张三" suffix case, and then resolveAddress and the remark join. All the steps reach into the same locals, which is why they were never split apart.

My plan is to gather those locals into one private struct, Candidates, declared in the header and defined in this file, and to move each step into a member that takes Candidates by reference. takeLabelled returns whether the label placed the token, so the loop becomes "if the token has no label of its own and takeLabelled refuses it, takeUnlabelled reads its text". That keeps the old control flow: only tokens whose label is Kind::None are looked at, and a Name-scoped token that does not fit as a name goes on to the unlabelled path. takeUnlabelled holds the region match, the glued-name split, and the strong, address, weak and remark fallbacks. dropStrayRegions holds the anchor pass. chooseName takes Candidates, detailParts and the result. It can be static because it only calls markUnsure and nameAfterHouseNumber.

I thought about returning a plain result struct from each step. But the steps mutate the same lists in place: the stray pass prepends into strongNames or remarks, and the maybeName fallback takes parts out. Passing one struct by reference keeps that behaviour without copying lists back and forth. The maybeName fallback and the region/detail split stay inline in parse, since they are short and read best where they sit.

There are details I must keep exact. The glued-name loop used a split flag in its condition. A direct return on the first hit is the same thing, because the flag stopped the loop there anyway. So k still runs 2 to 5, under k < size − 1, with the remainder needing a match length of at least 3. The house-number suffix moves into a free function in an anonymous namespace. It takes the last detail part by reference, truncates it in place, and returns the name, or an empty string when none is found. chooseName marks the name unsure when one is found, as before. The scan bounds stay from size − 3 down to size − 6, not below 0. The final rule, unsure when there is no name or there are others, still runs after it. remarks becomes others followed by c.remarks, and parse joins c.remarks with a space.

The header needs the forward declaration of Candidates and the new private members. Part becomes Candidates::Part wherever it is named outside the struct.

Since nothing should change in behaviour, the existing parser tests should pass as they are. I want cases that cover each step. One has a labelled name that does not fit and is read as address. One is a glued name such as "张三河南省郑州市…", which also keeps the name marked unsure. One is a stray short region like "解放" before "河南省巩义市…", moved into remarks. One is a short region taken as the name when nothing else is found. One is a name after the house number with the detail truncated. One has several names, where the extra ones land in the remark ahead of the other remarks.